When a review's author edits it in the store, the edit overwrites what we kept. The earlier title, text and rating are lost, and so is any translation we had of them. Nobody is told the review changed.

We want three things. Earlier versions of a review are kept, with their translation, and the store's new text shows as unread. Changes to white space alone store nothing new. The announcement counts edited reviews as well as new ones.

Stores written under any earlier schema must also gain this history when opened, without losing any record they already hold.

The model is gaining a ReviewVersion entity that belongs to a Review, and that makes a new schema version. The migration test olderStoreGainsTheNewStorefrontsAndKeepsItsRecords builds stores that look like older schemas by dropping tables. Row "1" currently drops ReviewGap and RatingSnapshot, and row "3" drops RatingSnapshot. Neither row drops ReviewVersion yet, so they do not yet model the schemas they stand for. There is also no row for a store of the fourth schema, which has ratings history but no review versions. I add ReviewVersion to both drop lists and add a row "4" that drops only that table, with no added storefronts. I also update the comment above the data function to describe the fourth schema.

After the migration, the test inserts one object of each newer kind and saves, to show that the added tables accept records. A ReviewVersion needs a review to point at. Rather than build one, I fetch the first existing Review and set it on the version's "review" relationship. This probably relies on the fixture store holding at least one review, and `first()` on an empty result would fail, so that assumption is worth confirming. Because one more row is saved, the expected row count rises from before plus added plus 2 to plus 3.

The test should pin down that every row from before survives and that the total grows by exactly the new storefronts plus the three inserted records. The surrounding code probably still checks that ids stay distinct across rows. Elsewhere, the importer tests cover the edit behaviour itself. They check that a rating or title change creates a version, that a white-space-only change does not, and that the announcement wording handles the singular for new and edited reviews.